The practice table's thousand-game check plays against a machinekeeper that waits for the card to fetch each final before dealing the next game, at one fixed pace. Real keepers don't watch the card. They deal on their own schedule, some slowly, some at busy tables where others mention the game's markers in public. So today nothing proves the card never shows a spin from the wrong game, or the same game twice, when the player presses Start or Final too early or much too late. I want that proven for every keeper habit, with and without "only my machinekeeper", and the balances must still add up.

Today the test builds one rig at the players' pace and plays a thousand games. Every seventh game it presses Final early and expects exactly one new notice. Every fifth game it looks away for five seconds first. It relies on the keeper dealing the next game while the card fetches the final, so Start after a final always finds a fresh game. It tracks expected credits itself from the stake and the payout, and re-registers when they drop below the stake. That keeper is too obliging. With a keeper that deals a while after its final whether or not it was fetched, a Start pressed too soon must change nothing, and a Final pressed late may find the next game already dealt.

At a chatty table there is a second problem. A card that takes everyone's lines may open a game at another player's line that carries no spin. Start currently clears the remembered first-spin line in that case, so Final would look back past it and could show an older game's final. Start should remember the line it opened at even without a spin. That also makes the separate game-over exit unnecessary, because a final already ends the search for a first spin.

Rather than add more fixed cases, I will make the suite parameterised over every keeper habit combined with the onlyMyMachinekeeper option, and name each instance from the habit's name. The player is seeded and, for each step, waits zero, about the expected delay, or twice that plus up to three seconds. Then it retries every 400 ms, at most 40 times. Each failed Start must leave the model unchanged apart from the payout table and window. Each failed Final must add one notice and leave the model unchanged.

Edge cases follow from taking others' lines. When the habit is chatty and the option is off, a game may open or end at someone else's line and show nothing. Another player's credits line may also be newer than the keeper's. In that mode I allow abandoned games and re-register after a final that never comes. I also only chain the balance while every game since the last shown one was shown. At a chatty table the player types the keeper's name before Free Game. Re-registering happens when the keeper's own credits fall below the stake, not the test's tally.

Other pieces must move with this. The rig and chat client take a habit instead of a pace. The smaller table tests wait the prompt habit's shortest thinking time and its dealing delay. The test of the keeper dealing the next game becomes one showing the deal comes exactly one dealing delay after the final, with a Start pressed before it changing nothing. The start-options test covers choosing a keeper habit alongside the pace, and the Start test expects the spinless line to be remembered.

The test should pin the following. A first spin from the keeper matches the dealt game, belongs to a game whose final was not yet sent, and is shown once. A final from the keeper belongs to the game that was held, is shown once, and shows its final reels, the keeper's balance after that game and the right win or loss sound. Each shown balance is the previous one less the stake plus the payout. Without others' lines, nothing is abandoned and all thousand finals are shown. With them, more than half are. The chat still keeps no more than its line limit.